On the selection tab, once a cell has been refined, the measured peaks that auto-selection could not pair stay unpaired. The only way to get them back is to start the pairing over by hand. This bites hardest when the starting cell is a little off: only the low-angle peaks pair, so the refinement rests on few reflections. I want a "Pair again" button that pairs the peaks again with the refined cell and shift and refines until the pairs settle. I also want a visible count of how many peaks are paired, with the unpaired ones marked in the measured list.

Right now "Auto Sel." pairs the measured peaks with reflections calculated from the cell as typed. After a refinement, nothing re-pairs them with the better cell and shift. Peaks that missed the tolerance stay out, and the user cannot see how many are in. The selection tab therefore needs a "Pair again" command and a status line. The workflow test pins the case down. LaB6 peaks are shifted by 0.03°, and the start cell is 4.1735 against 4.15689. Auto-selecting at 0.3 and refining once leaves the label below all peaks. After clicking "Pair again", every peak is paired, a is within 1e-4 of 4.15689 and the shift is within 2e-3.

I will loop pairing and refinement up to a fixed number of runs (kPairAgainRuns, 5) and stop early once the pairs stop changing. A single re-pair would often be enough, but convergence is the honest criterion. Because the pairs then come from the refined cell, that cell becomes the session's cell. The cell tab has to show it, so I need a cellAdopted signal and CellTabWidget::show_cell_fields, so that a later "Calc." reads the right values. The pairing logic itself probably belongs in the refinement_road command code rather than the widget.

The label under the selected list reads "n of m peaks paired". It turns red with a warning tooltip when too few peaks are paired, and it clears when there is no selection or no allowed reflection. Unpaired measured rows get an orange background with a "not paired" tooltip. The current peak keeps its cyan highlight. In the measured-selection test I check the button's text and tooltip, "6 of 6" after pairing, and "4 of 6" after two deletions. The two freed rows turn orange while the paired ones stay silver.